When a run ends while the instrument is still measuring a scan the operator gave up with Escape, the instrument stays inside that command/reply pair. In that state it drops every byte except an acknowledgement. The next run of the program has no way to know this. Its first parameter command goes unanswered, and the data bytes that follow can be taken as acknowledgements. The instrument, which still holds Scan# 3 from the earlier run, could then write into its memory. The next run should instead bring the instrument out of the pair and send it the parameters on screen (Scan# 0) before any scan command, so that nothing is written to memory.

The scenario crosses two program runs that share one instrument. In the first run, Read mode is entered with Scan# 3, and a reply delay of 4500 ms is set on the next pair. Escape is pressed during the keep-alive wait, the main window is closed, and a little later the instrument still reports InPair(). The second run connects to the same instrument and starts from the same directory. Its operator types 'n' twice. The first run's state is gone, so the second run's code has to handle an unanswered parameter command on its own, by finishing the pair and sending the block again. That path probably already exists, given the StaleScanNumber cases for a pulled adapter and lost blocks. I still need to check that it also holds when the stuck pair began in an earlier process.

The other option would be to save the "instrument may be mid-pair" state in the directory so the next run knows about it. But the instrument itself is the only reliable witness. A stale file could be wrong, and the recovery path already covers the unknown case.

The test should fix four things. The write pointer stays where it was. Every mode-2 command the instrument recorded carries ScanNumber 0. The instrument's current parameters have ScanNumber 0. It is no longer in a pair. I advance the clock by 200 ms and call CatchUp so the second run's traffic settles before the checks. If the instrument still measures with Scan# 3, or the data bytes go out as acknowledgements, a write slips through, and the check on the write pointer catches it.